When reverse translations are merged into eng-fra rows, French reflexive verbs are ranked badly. "se moquer" is weighed as a rare two-word phrase of "se" and "moquer", so it falls behind a less common verb such as "bafouer" under "mock". Under "get married", eng-fra's own "se marier" slips behind the bare "marier". A reflexive verb should weigh as its verb. When the row's own dictionary gives one of a verb and its reflexive, that one should not be pushed behind the other form that only came in from the reverse direction.

Today costOf treats any multi-word item as a phrase of its parts. For "se moquer" the rank of "se" and the phrase penalty make it look rarer than a listed single verb, even though the word lists rank "moquer" itself. The fix is to recognise a French reflexive ("se " or "s'" / "s’" followed by a single lowercase word) and cost it as that verb, with the same place and headword flags. I will not give "se" a special rank, because the phrase penalty would still apply. I also leave elisions with capitals or extra spaces alone, so "se" in proper names or longer phrases stays a phrase.

Cost alone does not settle the ordering between a verb and its reflexive, because both now weigh the same. fra-eng sometimes gives the bare verb for the reflexive's sense ("réfugier: take refuge"), while eng-fra lists only "se réfugier". After the existing sort, I will walk the candidates. When a filled-in candidate is followed later by an own candidate that is its bare verb or its reflexive, I move the own one ahead of it. Moving only the paired item keeps the rest of the cost order intact, and own items are skipped as the first of a pair.

Tests should pin three cases. First, "mock" puts "se moquer" before "bafouer" because of moquer's rank. Second, "get married" keeps "se marier" before "marier". Third, with no ranks, "take refuge" yields "se réfugier" before the filled-in "réfugier", even though fra-eng lists "réfugier" first.